When an archive has a member such as "../evil.txt", the EOL lint tool reports the bad name, but it can also report a separate line for the directory "..", which exists only because that path implies it. The same fault then shows up twice. Each unsafe name should be reported once, on the member that carries it, and well-formed members should not be mentioned at all.

Linter::CheckNames loops over every entry in entries_ and applies the same test to each name. A name is unsafe if it is empty, starts with '/', contains a backslash or has a drive letter, and each segment is then checked as well. Directory entries go through that test too, and the reader probably adds entries for directories that are only implied by member paths. So "../evil.txt" likely yields a second complaint about "..", and "a/./b.txt" may do the same for its parent directories. One fix would be to drop a report whenever its name is a prefix of a name already reported. A cleaner fix is to skip any directory that has members, so it is judged only through them. A member's full path already contains the directory's path, so nothing is lost.

Matching on n + "/" keeps "a" from claiming "ab/x" as a member. Empty directories have no members to judge them, so they are still checked on their own. The nested scan over entries is quadratic, but archive sizes make that acceptable.

For the test I build the archive with Python's zipfile, since it stores names exactly as given. The archive also holds CPU.dat, memory.ini and a valid ok.3lf, probably so that nothing else fails. The test should pin down:
- exit status 1;
- a line starting with each bad name followed by ": unsafe member name";
- no line starting with "..: ";
- no mention of ok.3lf.